The analysis code writes the 22050 Hz internal sample rate again and again. Each analyser has its own kSampleRate, and there are also derived literals such as the tempo frame rate 86.1328125, the pitch Hz-per-bin value and the CQT Q-times-rate product, along with comments that name "22050 Hz". These copies can drift apart without anyone noticing, and a reader cannot tell which numbers depend on the rate. I want one authoritative internal rate that every analyser, tool and benchmark uses, with the derived values following from it.

In the tempo analyser today, the file-local constants include kSampleRate = 22050.0 and kHop = 256. The constructor uses kSampleRate to turn each log-spaced band edge into FFT bin indices, as fLo or fHi times kFrameSize divided by the rate. The shared tempo header separately hard-codes kFrameRate as 86.1328125, which is 22050 / 256. So the hop and the rate each live in two places: the analyser's own hop and rate, and the header's literal frame rate. Nothing ties them together.

In this file I drop the local kSampleRate and include the shared internal-rate header, using kInternalRate in the band-edge arithmetic. I also take kHop from tempo::kOnsetHop, which the tempo header now defines next to a kFrameRate computed as kInternalRate / kOnsetHop. With that, the envelope's hop and the frame rate used for lag-to-BPM can no longer disagree. The rate is still a double, so the division stays in floating point. The bin values should come out bit-identical as long as kInternalRate is exactly 22050.0. kFrameSize, kBands, kLowestHz and kBandRatio are properties of the method, not of the rate, so they stay as local literals. I add a comment saying so, and I reword the frame-size comment to say "the internal rate" instead of naming 22050.

The same replacement runs through the pitch analyser's kHzPerBin, the CQT kernel's phase and kQTimesRate, the key-net WAV reader's rate check and the benchmark. A test should pin down that kFrameRate still equals 86.1328125 and that the band edges in lo and hi are unchanged, so that the tempo output does not move.